The feedback and testimonial requests in the popover speak to Qt Network directly, so the app binary always carries that dependency even though most people never send a note. The network work should live in a separate module that sits beside the binary and is reached through the platform layer. When that module is missing, sending a note should still be accepted, then report failure later in the same way a real network failure does. The log should say once, not on every attempt, which library was not found.

Today FeedbackRequest takes an optional QNetworkAccessManager pointer. If none is given, it creates one as a child on the first send. It posts a QNetworkRequest with a separate body and guards the reply with a single-shot QTimer that aborts it. The destructor disconnects and aborts any reply still out. TestimonialRequest follows the same pattern. The test matches this: it owns a QNetworkAccessManager set to NoProxy and passes it in. It shows laziness by checking findChild<QNetworkAccessManager*>() before and after the first real send.

The problem is that a QNetworkAccessManager in the request keeps Qt Network linked into the app. I want the request to hold an owned HttpClient instead. When none is injected, it asks Platform::instance().makeHttpClient() on the first send. A Qt-backed client can live in a loadable module. Keeping the raw QNetworkAccessManager with a null check would not remove the dependency, so the abstraction has to be the boundary.

With that in place, the time-out moves into the request itself as timeoutMs. FeedbackRequest no longer needs its own timer, and complete() no longer stops one. isSending() becomes a plain m_sending flag. Outgoing carries a single HttpClient::Request with the body inside it, and the comment says its time-out is set by the sender. Redirects stay unfollowed, because the client never follows them. The destructor becomes the default: a note still out goes with the client and is never answered. TestimonialRequest needs the same treatment. Its makeRequest now takes the body too.

The test changes to follow. It injects a QtHttpClient, which probably comes from a test support header that builds the module client. The proxy can no longer be set on a manager the test holds, so it sets QNetworkProxy::setApplicationProxy(NoProxy) instead. The laziness check cannot look for a child object any more. Instead I install a counting maker through setHttpClientMaker. The count must be zero after a blank note and after a plain-HTTP off-machine base URL, and one after a real send. That send should succeed against the local server.

The missing-module case needs the most care. I reset the platform to a fresh simulated instance, which I expect has no working network module, and capture logs. A send must still return true and isSending() must be true right away. finished(false) has to arrive later, not from inside send(), just like any other failure. A second send must also be accepted and fail the same way. The server must have seen only the first, successful request. The log category "com.halcyra.app.platform" should mention "libhalcyra-network.so" exactly once across both attempts.

That pins down several things. Failure has to be delivered asynchronously, because callers connect to finished and may rely on send returning first. The "log once" rule has to hold even though each FeedbackRequest instance asks the platform for a client. I still need to check that the platform's fallback client both defers its failure and keeps the once-only log state at a level shared across instances. I also need to check that LogCapture can filter by category in the way the test uses it.